Choosing a folder should use the system's own folder dialog on every platform, not a home-made tree window off Windows. Callers should reach one picker under one name, without per-platform aliases and conditional includes scattered through the code.

Today the Windows build has ShellFolderPicker, built on the shell's browse dialog with BrowseCallback. Elsewhere it uses FolderPickerWindow, a hand-built Qt tree with its own status label and OK button. The environment header picks between them with an #ifdef and a using alias, and TFolderBrowser's destructor guards FreeItemIdList with _WIN32. I want one header, dialogs/SystemFolderPicker.h, declaring a single SystemFolderPicker. Each platform supplies its own definition: this file for Windows, and a QFileDialog-backed one elsewhere. I prefer this to keeping the alias because the alias spreads platform knowledge to every caller.

In this file the change is small. pickFolder becomes SystemFolderPicker::pickFolder. The file includes the shared header plus a win32 ShellCallbacks header, probably for the callback and item-list helpers. FreeItemIdList must now exist on every platform, which I still need to check. The desktop test should pin down two things: with no initial folder the dialog opens at the desktop, and accepting at once returns that folder. The title must carry through. It should also cover a hidden folder under the desktop.